Calling the Lua binding `SLB.im.ImThread.GetStatus(dom)` from several host threads at once, each with its own Lua state, is not reliable today. It should return a complete status table on every call, reporting the denormalized event mode and the expected state. Concurrent polling must also leave the denormalized mode's heartbeat at its expected settled value. Embedders poll status from worker threads, so this needs to work without crashes, Lua errors or drift in the heartbeat.

GetStatus is reachable from any Lua state that has required `im` and holds the `dom` pushed through `OrvCore::Lua::PushDom`. It reads shared status, and in denormalized mode it probably touches the purge and heartbeat bookkeeping that `T::ResetDenormalizedPurgeState` resets. If that bookkeeping is not guarded, simultaneous callers can race. A caller might see a half-built table, fail in Lua, or push the heartbeat past the value it should settle at. I still need to look at how GetStatus builds its table and where the heartbeat advances. Then I can make that path serialized, or idempotent once it has settled, instead of relying on callers to take a lock.

The test should pin down three things. Run four threads with fifty calls each, every thread using a fresh `luaL_newstate`. Every call must return a table with eventMode 2 and state 4, so the answered count equals threads times calls and no chunk fails. `T::GetDenormalizedHeartbeat()` must be exactly 3 afterwards, which proves that concurrency does not over-advance it. Errors are counted with an atomic rather than asserted inside the threads, since gtest assertions off the main thread are awkward. The test must restore normalized mode and reset the purge state at the end so later tests start clean.